The till window and its status bar still read the banner text and the logged-in user's name from the old shared global variables header. The rest of the project is moving to a per-login session object and a shop settings object. This file should read the same values from those instead, so that it compiles and stays consistent once the old globals go away.

Right now this part of the till form includes the old globals header and uses two bare globals. `PosTopTxt` sets the large top label in `buildLayout`, and `CurUserName` is joined into the status-bar version label in `buildStatusBar`. The login path and the till's constructor and `Open` are being moved onto `CurrentSession()` for user identity and `CurrentSettings()` for shop options such as `PosTopTxt`. This file would be the one place still holding the old names. I am replacing the include with the session and shop-settings headers and reading `CurrentSettings()->PosTopTxt` and `CurrentSession().userName` instead.

I am not keeping a local cached copy, and I am not adding wrappers that forward to the old globals. Reading through the accessors at build time behaves the same as before: each label is filled once when the window is built and does not track later changes, just as it did with the globals. The label text keeps the same pieces in the same order; only the source of the user name changes. The login tests already check that `CurrentSession().userName` is filled after login. A test should pin that the status-bar label contains that name and that the top label matches `PosTopTxt` from the current settings. I still need to check whether anything else in this file uses other old globals.